A clone data file can only be opened from File > Open or from the recent-file list. Dropping a file on the window does nothing, and neither does starting a second copy with a file name. Both should open the file the same way File > Open does, including the prompt to save unsaved changes first.

Today FileOpen asks for a path and then, if one was chosen, calls SaveModified and OnOpenDocument itself. OpenRecentFile does the same pair of steps for a path that is already known. Dropped files and files handed over by a second start need that behaviour too, so OpenRecentFile is really the general entry point and its name no longer fits. I'll rename it to OpenFile and have FileOpen call it once the dialog returns a non-empty path. That way the save prompt followed by the open lives in one place, and I avoid copying it into a drop handler and the app's hand-over code.

The frame's recent-file handler and the test that checks a missing recent file leaves the list both have to call OpenFile instead. DefaultSuffix moves to public so the wiring can register a drop handler for the clone file extension. A test should confirm that OpenFile still drops a file that has gone missing from the recent list, and that declining the save prompt leaves the current document untouched.